When a message has a broken uuencoded block and the user then cancels while a later block is being read, the load does not report a cancel. The caller should get the cancel code back so it can tell a user abort from a damaged message.

ReadBody reads each part in turn and folds its code into the running result with a bitwise OR. A failed part does not stop the read, so the parts after a broken block are still read. A cancel does stop it, but its code is ORed with whatever failure came before. So the caller probably gets a mixed value, not kMailCancelled, and cannot match it. I want the cancel to replace the running result outright. Every other part code keeps being ORed in as before. The loop still ends on kMailCancelled or at message end.

In the message tests I want a case with a malformed uue block followed by a large valid one, with MessageCodeNotify always asking to cancel. The test should pin that Load returns exactly kMailCancelled. It should also check that no temporary files are left behind, so a cancel after a failed part cleans up what it wrote.